When root or lp runs a command while the system service is running but the usual local socket path does not lead to it, for example because the service was started by hand, the command wrongly says the service is not running and suggests systemctl start. Such commands should instead report that the service runs and say how to make the socket path reach it.

Today RefuseSecondServer returns false if the user is not root or lp, or if the service is not installed. It also returns false when ConnectLocal reaches a server. Otherwise it always fails with "the printer application service is not running" and suggests systemctl start. That message is wrong in one case: the service listens on its socket in the runtime directory, kServiceRuntimeDirectory plus "/" plus kProgramName plus ".sock", but the path that LocalSocketPath(line.base, 0) gives is not a link to it. This probably happens when the service was started by hand.

So before the fallback I try httpConnect2 straight to that socket, with a 5000 ms timeout, holding it in UniqueHttp. If it answers, I fail with a message that names both paths and gives the exact "ln -sfn" command to run as root, then return true so no second server starts. A test should cover all three cases: the link is present and the command goes through; the service answers only on its own socket and the link message appears; nothing answers and the systemctl message stays.